The messages about files that cannot be read are fixed English today. That covers the size wording, each reason a file is refused, and the "could not be read" sentence. Translators cannot reach them, so a localised build still tells players in English why a battle disk or settings file failed. These texts should be translatable like the rest of the interface. The "could not be written" messages that reuse the same reasons should be translatable too, so a whole failure report reads in one language.

Today sizetext builds "%1 MB", "%1 KB" and "%1 bytes" with QStringLiteral. FileRead::reason does the same for each ReadFault: missing, not a file, a link, too large, and the fallback "the system refused it". FileRead::message wraps the result in "%1 could not be read: %2.". None of these pass through Qt's translation machinery, so lupdate never collects them. The Unreadable case is different, because it turns strerror into lowercase local text. It already comes from the system locale, so I leave it alone.

FileRead is a plain value type, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with a fixed context, "FileRead", which means including QCoreApplication here. The write side builds "%1 could not be written: %2." and feeds FileRead::reason into it. It belongs with these strings, so it should use the same "FileRead" context and translators see the read and write forms together. I keep the %1/%2 placeholders whole inside each sentence instead of gluing fragments together, so translators can reorder them. The size units stay separate strings because they are substituted into the "larger than %1" reason.

One edge case is that settings texts elsewhere are built statically, and translate at static-init time would run before any translator is loaded. Those other call sites probably need a look to mark their text with QT_TRANSLATE_NOOP and translate it later. With no translator installed, translate returns the source text, so existing tests that compare exact English messages should still pass unchanged. A test should pin down that the untranslated output of message() and sizetext matches the current wording exactly.